When I save the shown page as PDF or print it, the suggested file name and the print job name do not match the document's caption in the tree. A caption containing a slash gets cut short, and characters such as a colon or question mark end up in a name that the file system may reject. Both should use the shown node's full caption, made safe to use as a file name.

Today the save-as-PDF action and printDocument both take NamePanel1's tooltip, keep only the part after the last '/', and trim it. The tooltip is probably a path-like label rather than the node's own caption. That causes two problems. Any caption that contains a '/' loses everything before it. Other characters that cannot appear in file names, such as backslash, colon, asterisk, question mark, quotes, angle brackets and pipe, pass straight into the suggested PDF file name. I also don't want the same derivation copied into two places.

I'll add a const helper, shownCaption, and declare it in the header. It reads text(0) of TreeView1's current item, replaces each of those unfit characters with '_', and trims the result. Replacing is better than cutting at a separator because it keeps the whole caption readable. If there is no current item, the helper returns an empty string. The PDF path then falls back to "Документ" as it already does, and the printer gets an empty document name. Trimming happens after replacement, so leading and trailing spaces still go. A test should check that a caption like "a/b: c?" becomes "a_b_ c_", that surrounding whitespace is trimmed, and that with no selection the PDF suggestion is "Документ" plus the extension.